Opening a large picture through the GDI+ path costs far more memory than it should. Today the whole file is first copied into a separate memory block for GDI+ to read, while the mapped file is also in memory. On top of that, common pixel formats go through an extra conversion and flattening pass. The peak during a load should come down: no full second copy of the file for still pictures, and no extra pass over the pixels for ordinary formats. Animated pictures must keep decoding their frames correctly after the loaded bytes are gone.

Right now `DecodeWithGdiplus` allocates a movable global block the size of the file. It fills the block with `file->ReadAll` when a `MappedFile` backs the bytes, or with a `memcpy` otherwise, and hands GDI+ a stream made by `CreateStreamOnHGlobal`. For a still picture that block is freed only after the source bitmap is filled. So the mapped view, the full copy, GDI+'s decoded pixels and the DIB are all alive at the same time. Animated pictures keep the block in `fileCopy` so frames can be selected later. `ConvertIntoBitmap` always has GDI+ convert into the DIB, then runs `FlattenOntoFill` over the whole bitmap when the format carries alpha.

I want GDI+ to read the file without a full copy. I'll give it a read-only `ByteStream` over the bytes. Reading `data` directly would leave every page the decoder touched resident in the main view for the rest of the load. So when `file` matches `data` and `size`, I'll map a second view with a new `MappedFile::MapAnotherView`. Once the header and dimensions are read, I'll point the stream back at `data` with `Repoint` and drop that view, which releases those pages. Lazy decoders that read again later then go through `data`, which the caller must keep valid until the call returns; the header comment has to say so. If mapping the extra view fails, or there is no file, the stream just reads `data`. Keeping the global block, or using a shell memory stream, would both bring back the copy I'm trying to avoid.

An animated picture is decoded again long after `data` is unmapped, so it still needs its own bytes. Only then does the stream take a private copy with `KeepOwnCopy`. A failure there makes the decode fail, rather than leaving a stream pointing at freed memory. The picture holds the stream through `QueryInterface` as a `ComPtr<IStream>`, which replaces `fileCopy` in `GdiplusPicture` and in its `Reset`. For stills the stream is released together with the GDI+ image.

For pixels, 32bppARGB, 32bppRGB and 24bppRGB are common enough to handle directly. I'll lock the source in its native format, read-only, and convert each row straight into the DIB. ARGB is flattened onto the fill in the same pass; RGB and BGR are written opaque. I advance by `data.Stride` per source row and by `width * 4` per target row, so padded 24-bit rows work, and a negative stride for bottom-up data should too. Other formats keep the GDI+ conversion path. They are flattened afterwards only when they carry alpha or premultiplied alpha; formats without alpha already come out of GDI+ opaque.

This needs shared row helpers (`CopyFlattened`, `CopyOpaque`, `ExpandBgrOpaque`) in a new pixel-conversion header. `FlattenOntoFill` moves there from the WebP decoder and its header, and the WebP source has to include the new header. The unused `memcpy` include may be worth checking.

Tests: the existing still-versus-animated test should check `stream` instead of `fileCopy`. A new test should decode a two-frame GIF and overwrite the original bytes with junk. It then checks that the stream still reads back `GIF89a` from the start, and that selecting frame 1 and rendering it gives the second frame's green. That pins down that an animated picture never reads the caller's bytes after the load.